Clicking the commander's Edit button opens the chart editor modally. If the chart's form, and the commander with it, is destroyed while that editor is open, the code after the editor returns still touches the dead commander and can crash. The handler should return cleanly instead.

Today ButtonEditClick runs FChartEditor->Execute(), or EditChart on the panel when there is no editor. When that returns, it fires OnEditedChart and syncs FButton3D with Panel()->View3D(). Both of these go through `this`. The editor runs a modal loop. During that loop the form that owns the chart can be closed and freed, and the commander goes with it. When control comes back, every member access in the handler reads freed memory. The same problem is being handled in the editor and previewer Execute paths. They use the modal-watch helpers from platform/forms/modalwatch.h, so I use the same mechanism here rather than something of my own.

The modal call here is indirect, so ShowModalWatching does not fit. I put a TFreeWatch on `this` before the editor runs and return early if self.Gone() reports true afterwards. That covers the OnEditedChart callback and the FButton3D update. A case I have not settled: the chart might die while the commander survives. Panel() would then probably return null or a stale pointer, and that still needs a look. A test should free the owning form from inside the editor and check that ButtonEditClick returns without firing OnEditedChart.